Several extension modules each carry their own helper that imports zaviktools._zaviktools and adopts its Lattice, Variogram and AnisotropicVariogram classes. The sgs functions do it one way, the variogram-fit functions another (adopting only the two variogram classes), and the module entry point a third. These copies live in two different namespaces and include paths and can drift apart. I want one shared way of adopting the public classes that every module uses. Then the classes a function accepts stay consistent, and adding a new public class means a change in one place.

Right now this sgs file defines a local adopt_classes() in an anonymous namespace. It imports zaviktools._zaviktools into a zkpy::Ref, returns false if the import fails, and then chains zkhooks::adopt_class for Lattice, Variogram and AnisotropicVariogram, pulled in from "adopt_class.hpp". spatial_arg, sgs_unconditional, sgs_offset_count and sgs_exact_lattice all call it before converting their arguments. The module entry file has a near-identical adopt_public_classes(), but it uses zkpy::adopt_class from frame/adopt.hpp. The fit file has adopt_variogram_classes(), which skips Lattice. That gives three copies, two adopt_class templates, and differing class sets.

The fix is to declare a single adopt_public_classes() in the zkpy namespace in frame/adopt.hpp. It comes with a comment that it returns false with the Python error set. The body moves out of the entry module, probably into a source file next to the header, since the header only declares it. Every caller then switches to zkpy::adopt_public_classes(). I could instead keep the per-file helpers and only repoint them at zkpy::adopt_class. That still leaves the duplicated import logic and the uneven class lists, so one shared function is better. Adopting Lattice in the fit path too is harmless: it is the same import, and it runs at module exec anyway.

In this file the include changes from "adopt_class.hpp" to "frame/adopt.hpp". The local helper goes away, and the four call sites use the shared one. The entry module drops its now-unneeded includes of lattice.hpp, ref.hpp and variogram.hpp, plus the zk alias. Whether the old adopt_class.hpp and the zkhooks namespace have other users still needs a check before anyone deletes them. The build also needs the new definition compiled into every extension that calls it.

Edge cases: the call is repeated on every function invocation. It should stay cheap and idempotent, which depends on how adopt_class handles a repeat adopt. That deserves a look. A failed import must keep returning false with the ImportError set, so callers return nullptr cleanly. Tests should cover a few things. sgs_offset_count and sgs_exact_lattice must accept a public Lattice. spatial_gamma_2d must accept both Variogram and AnisotropicVariogram. Passing a wrong-typed object should still raise rather than crash.